The rule for comparing item IDs the way SQLite's NOCASE does (ASCII letters folded to lower case, other bytes unchanged, unsigned byte order, then length), together with the hash built on it, is written out twice: once in the SQLite upward-keys reader and once in the where-used walk. The two copies already differ in how they take their arguments. Because both places have to agree exactly with the store's case rule, I want a single definition that both use, so that a future fix to one cannot silently leave the other behind. Behaviour and speed should stay as they are.

The SQLite upward-keys file and the where-used walk each define folded, compareKeys, sameKey and hashKey in an anonymous namespace. The bodies do the same thing: folded lowers 'A' to 'Z' and leaves every other byte alone, compareKeys compares folded bytes as unsigned and then breaks ties by length, sameKey checks the lengths first and then the folded bytes, and hashKey is FNV-1a over the folded bytes. The only real difference is the shape of the arguments. The walk passes QByteArrayView to everything, while the upward-keys file passes a raw pointer and a size to sameKey and hashKey. Nothing is broken yet, but two copies of a rule that must match SQLite's collation are a standing risk.

I'll move the four helpers into one shared store header, include it in both files, and use the view-based signatures the walk already has. Views are the natural choice. They carry pointer and length together, compareKeys already takes them in both copies, and the call sites in the upward-keys file only have to wrap their pointer and size: the slot's bytes in m_componentBytes at slot.offset, the batch's bytes between start and ends[at], and the last assembly's spelling. The call in addLinesAbove gets simpler, because it already holds two views, component and stored.

Speed matters here. hashKey runs once per line in the batch loop of read, and sameKey runs on every probe whose stored hash matches, in findComponent and in the table build. So the shared definitions have to be inline in the header, not moved into a separate translation unit where every call would cross a function boundary. Building a QByteArrayView from a pointer and a size costs nothing, so wrapping the arguments should compile to the same loops. The memcmp fast path that comes before sameKey in the assembly check stays as it is. The header needs std::min, so it must include <algorithm>, and it must not depend on anything SQLite-specific, because the walk uses it as well.

The behaviour has to stay exactly the same, byte for byte. Folding covers ASCII letters only, so bytes from 0x80 up, including every UTF-8 continuation byte, compare raw and unsigned. That is why folded returns uchar. Empty keys compare equal to each other and lower than any other key. The hash constants must not change either. Within each file the table is built and searched with the same hashKey, so moving it does not break that agreement. compareKeys also serves as the check that the index delivers assemblies in order, and read throws if lines arrive out of that order. Any slip in the ordering would turn a good database into an error, so this check depends on the shared function being exact.

Whether any other file carries its own copy of these helpers still needs a look. If one does, it should include the header too. The postgres refusal handling is being consolidated alongside this, but that is separate and does not touch these helpers.

Tests should pin the ordering at the spot where folding matters. Underscore (0x5F) sorts after 'A' as raw bytes but before 'a', so "_x" must compare below "Ax". A byte at or above 0x80 must compare above any letter. When two keys match on their shared bytes, the shorter one must come first. Differently cased spellings must give equal hashes and satisfy sameKey, while keys that differ only in length must not. One more end-to-end case is worth keeping: an upward read and a where-used walk over mixed-case IDs, with results unchanged.